The every-profile conversion test builds its encoder choices by hand, copying field by field what the main window gathers from the profile selection and the settings lists. If the app's way of gathering them changes, the test will quietly check something different. It should exercise the same assembly the program uses.

Today the test fills an EncoderChoices itself. It takes the profile from the loop parameter k, the extension, video rates, bit rate and format options from the selection, and the size text, enabled flag, two quality indices and channel index from the lists. That duplicates logic the main window now exposes through a shared helper, currentChoices(state, selection, lists), in the conversion profile-choices header. So I will include that header and build the choices with one call, keeping ApplyProfile(k) and the assertion on it ahead of the call.

There are two behavioural differences to check. First, the helper takes the profile from state.CurProfile, not k. I need to confirm that ApplyProfile(k) leaves state.CurProfile equal to k in this fixture. If it does not, the test would convert with the wrong profile. Second, the helper clamps a negative selected index, meaning no selection, to 0, where the old hand-built copy passed it through unchanged. That only matters for lists left without a selection; CommandLine already clamps the quality indices, so output should not change. The test should still prove that each profile's default choices give a clip a player can open.